Toolkit widgets currently draw through a GL context class that lives under the toolkit, and the scene code has its own. Widgets should draw through the shared scene-level GL context instead, so there is one context abstraction and one set of helpers for color, line width, blending and scissoring.

The mirrored cursor's draw() calls window->begin_drawing(), then takes DialogGLContext::current_context from toolkit/dialog_gl_context.h. It sets color (1, 1, 1) and line width 2 on it before issuing GL_LINES. Everything it needs is current_context, set_gl_color and set_line_width. The unified XGLContext in scene/gl_context.h probably provides all three, because other toolkit files call the same members on it: set_gl_color, set_line_width, enable_blending and enable_scissor. So the fix is a type and include swap, with no change to behaviour.

Every file that names the dialog context needs the same switch: the tab button, separator, menu button, picture, enter button, check button, selection list, slider, thumb wheel, option pop-up, text field, the X-error helper, the HLS colour drawing and the file that holds pick_cb. Once nothing includes the old header, it can probably go, but I still need to check for remaining users. The cursor reads current_context after begin_drawing, so whatever context begin_drawing makes current is the one it uses. A rendering test should pin down that the cursor still draws white lines of width 2.